The season window (File > Season...) has three problems on smaller or scaled screens. Its first size can be larger than the screen's available area, so part of it ends up off-screen. Dialogs opened from its own commands, such as exporting the season, are parented to the main window, which sits behind the season window. Passing notes about its commands, for example "Choose a cell in a week's column first", appear in the main window.

The season window should open fully on screen at any scale, keep its own dialogs over it, and show its own notes.

Today ProgramWindow holds the season window in a unique_ptr and shows it at whatever size its layout asks for. Nothing bounds that size by the screen, and the chart's minimum height of 180 adds to it. For choosing a dialog's parent, QtDialogs::dialogParent relies on m_parent->isAncestorOf(active). That check stops at a window's edge, so a top-level SeasonWindow never counts as a descendant, and the dialog goes to the main window. The note sink always writes to window.showNote.

The fix has four parts. First, I give SeasonWindow a fitToScreen that bounds its first size to the available geometry, minus room for the frame, and centres it. I also lower the chart's minimum height so the table keeps its space. Second, dialogParent walks parentWidget() upward from the active window and returns that window when it reaches the main window. Third, the note sink sends text to the season window's own PassingNote while that window is active. Fourth, the main window owns the season window, and ProgramWindow keeps only a QPointer to it. A unique_ptr would delete a widget that Qt's parent already deletes. Parenting to the main window is what makes the upward walk work.

The test opens the season window and checks that the screen's availableGeometry contains its geometry. ctest also runs it at 2x scale. It then sets a zero-delay timer that closes the modal and records its parent, and triggers actionExportSeason; that parent should be the season window. Next it selects the Name column and triggers actionRemoveWeek. The PassingNote should be visible with the expected text, and the main window's noteLabel should not show that text. On the offscreen platform, closing a dialog leaves no active window, so the test reactivates the season window before the second check.